Japanese log and status messages are written as `"..."_sj.c_str()` and passed to printf-style functions such as `Add`, `AddFailure`, `AddLog` and `text::Format`. The compiler cannot see a format string that comes out of a conversion, so a wrong `%d`, `%s` or argument count goes unnoticed until a garbled or crashing log line appears. These Japanese formats should be checked against their arguments at compile time, just like plain printf formats are today.

The operation log's `Add` and `AddFailure` are variadic and carry `__attribute__((format(printf, ...)))`. That attribute only helps when the format is a string literal the compiler can read. Our Japanese formats go through `_sj`, which converts the UTF-8 literal to CP932 at run time and returns a `const std::string&`. Callers pass `.c_str()`, so the attribute has nothing to inspect. This is why `RunReadCommand` passes `command.failed.c_str()` and no mismatch could ever be caught. I want overloads of `Add` and `AddFailure` that take a `text::CheckedFormat<Args...>`, built from a `_sjf` literal. Deduction should come only from the trailing arguments. Wrapping the format's parameters in `std::type_identity_t` keeps that side non-deduced, so the literal is checked against the argument types rather than shaping them.

Each overload formats through `text::Format` and forwards to the existing printf path as `"%s"`. That keeps the 112-byte cut and continuation behaviour in one place, though the exact truncation path still needs a look. The controller's and engine's `AddLog` need matching template overloads that forward to `log_.Add`. `ReadCommand`'s `failed` and `done` fields and `PathTooLongLog` become `CheckedFormat<const char*>`. A test should pin down two things. A mismatched `_sjf` call must fail to compile. A correct one must produce the same CP932 bytes as the `_sj` route.